Several keyboard commands leave users stuck. A typo in a lighting setting or mode name gets a flat "unknown" with no hint. There is no way to see which key, media, function or mode names the tool accepts. Switching the profile gives no reminder of the old one or how to switch back. The profile and lighting writes go ahead even while the windowed program, which also talks to the keyboard, is running. Scripts also need `info` in a machine-readable (JSON) form. Wanted: "did you mean" hints, a `quillfenctl list keys|media|functions|modes` command, an undo hint after a profile switch, a refusal to write while the windowed program runs, and JSON output for `info`.

Today `RunInfo` only prints human text: attached, the active profile, and the modes. `RunProfile` writes the new profile and prints "active profile: N", with nothing about the profile it replaced. `RunLightingSet` rejects an unknown setting by listing all eight names in parentheses. It rejects an unoffered mode with "(see quillfenctl info)". Neither message says which name the user probably meant. `RunProfile`, `RunLightingSet` and `RunLightingZone` all open the keyboard and write without first checking whether the windowed program is running, though both programs drive the same device.

The name hints come from the shared text helpers, `NearestNames` and `DidYouMean`, which do an edit-distance match that ignores case and separators. Each error message builds its text by appending `DidYouMean(...)` right after the quoted name. That adds " (did you mean ...?)" or nothing. The full list of valid settings still follows, after a semicolon. For settings, the candidates are `kNames`. For modes, they are `names.names` from `NamesOfModes`, so the hint matches the skin's wording when a skin is present. The mode error now points to `quillfenctl list modes` rather than `info`, because `info` only shows what the keyboard offers.

`RunList` is the new command. For keys it uses `KeyNameList()` and puts G1 through G9 in front, since those names are accepted as targets but probably are not in the key table. Media and function names come from the session's key texts, so they follow the installed language. Modes are listed for codes 1 to 18. I build bare `ModeEntry` values with position code-1, pass them through `NamesOfModes`, and print code and name tab-separated. This covers every mode the tool knows, not just the ones the attached keyboard offers. None of these need the keyboard open. Empty names in the tables are skipped. An unknown kind gets its own did-you-mean against the four kinds and exits with `kExitUsage`.

For `info --json`, I reuse the same mode-list slice of `info.bytes` (from `kModeListOffset`, `kModeListSize` bytes) and the same `BuildModeList` and `NamesOfModes`. That way the text and JSON outputs cannot disagree. The document holds attached, activeProfile, macroMemoryBytes, modeNames (the names' source) and a modes array of code and name. Mode names can come from a skin file, so I dump with `error_handler_t::replace`. Malformed UTF-8 then does not throw in the middle of output. Whoever parses the command line has to pass the flag; that parsing still needs a look.

The windowed-program guard runs before `OpenKeyboard` in each writing path. In `RunProfile` it runs only when a profile is given, so a plain read still works while the program is open. In `RunLightingSet` it comes after all argument parsing, so usage errors are reported first. For the undo hint, I read the active profile before writing it. I print "(was B); to undo: quillfenctl<options> profile B" only when that read succeeded and B differs from the result. A failed read leaves -1 and suppresses the hint, and so does a switch to the same profile. `KeyboardOptions(session)` supplies whatever keyboard-selection options the user gave, so the hint is copy-paste correct. I should confirm `CheckWindowedProgramNotRunning` and `KeyboardOptions` behave as assumed on `Session`.

Tests should pin down the following. The did-you-mean text appears for a near miss such as "brightnes", and is absent for a far-off word. `list modes` prints 18 lines. `list keys` starts with G1 and has no blank lines. An unknown list kind exits with `kExitUsage`. The JSON from `info` parses and has a modes array of the same length as the text output. The undo hint appears only when the profile actually changed. Each write path stops with the guard's exit code when the windowed program is running.